The invoice header call reads `PARAMETROS_ULTIMOIDNOTA` to take its id. What it does when that counter holds a fractional value instead of a whole number is not pinned down. This can happen on SQLite, which keeps a REAL in an INTEGER column, or on a Firebird database where the column has become DOUBLE PRECISION. We want a defined result in that case. The id should be the counter rounded to an integer, with halves going to even. The counter should advance by exactly one from what it held. The invoice should register without any error report.

The header path reads the counter from the settings row, runs the `+1` update, re-reads the row, and takes the id from what it read. With a whole number that is plain. With 41.5 or 7.75 it depends on how the value is converted to `std::int32_t`. Truncating would give 41 and 7. Rounding half away from zero would give 43 for 42.5. The rule I want is banker's rounding, which gives 42 for 41.5, 42 for 42.5, 40 for 40.25 and 8 for 7.75. It matches an integer conversion of a REAL that rounds halves to even. I still need to check that the conversion in the operation actually rounds this way rather than truncating.

There is a second concern: the check that the counter advanced by one must not trip on fractions. With 41.5 the database holds 42.5 afterwards, and that must not be taken as "another registration ran". The C API test for that mismatch message shows the check exists. So the comparison has to be done on the values as read, not on the rounded id.

The test runs for both backends. On Firebird I alter the column to DOUBLE PRECISION, while SQLite needs nothing. For each case it reseeds the settings row, sets the literal counter, calls `incluir_notas`, and checks four things. The returned id must be as expected. The stored counter must be the old value plus one. The NOTAS row must exist under that id. No report must be raised. NOTAS is cleared between cases.